The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some long calls are wrapped early while others run past the line limit. Switch cases and short functions are sometimes crammed onto one line. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the sign-in code, and the sources around it, put into a single agreed format. Nothing the code does should change.

The sign-in source has its own header first, then the other project headers, and then the standard <algorithm> include after them. The two api calls in requestCode and poll are split across two lines with the arguments aligned under the opening parenthesis. The switch in waitForApproval puts each case label and its statement on one line, including the slowDown case that both adds 5 to interval and breaks. Other sources follow the same habits, with one-line function bodies and short cases. Elsewhere some lines run long enough to need wrapping.

The cause is that no single formatting rule is applied everywhere, so each file reflects whoever last touched it. I would rather reformat the whole set at once with one configuration than patch this file by hand. A hand edit would drift again, while a rule applied across the project stays uniform. For this file the outcome is this. The own header stays at the top. The standard include moves ahead of the other project headers. Both api calls break after the assignment and fit on one continuation line. Every case label gets its own line, with its statements indented beneath it. The neighbouring sources, tests included, get the same treatment in the same pass so the codebase is consistent.

This is a layout-only change, so the risk lies in anything that accidentally alters meaning. Include reordering could expose a header that depends on something included earlier. I need to check that everything still compiles. In the switch I must keep slowDown's increment and break together and leave no case falling through by mistake. The existing sign-in tests should pass untouched, and they already cover requestCode, poll and the outcomes of waitForApproval. Running the formatter a second time should produce no further changes.